Nothing checks that a card slot on the table shows its card face exactly as drawn. The slot should show the top-left 81 × 97 pixels of the face, with no scaling. On a HiDPI screen it should show the face drawn at twice the size, landing pixel for pixel on the device pixels, not a blurred upscale of the small one. The check should cover both an ordinary face and a taller one, at scale 1 and on HiDPI. The card tests also have a test for tagged-value arithmetic that is not about cards and belongs elsewhere.

Today the card tests check that every value has a face and points, that totals add up, and that show_card gives the face at its natural size with the right subject. They never look at what the slot actually paints. A slot sized in twips, with a face bigger than the slot, could be scaled to fit or smoothed by a high device pixel ratio, and no test would notice. The regression I care about is a HiDPI screen showing a stretched 1× face where a crisp 2× drawing should be.

I am adding a data-driven test over two cards: the ace of hearts and the ten of clubs, whose face is taller. The taller face makes cropping, rather than fitting, observable. The test builds a parent QWidget and an ImageView, calls show_card, and sizes the slot with set_height(1455) and set_width(1215) from the twips helpers. It shows the table and checks that the slot is 81 × 97. It then grabs the slot, converts both the grab and slot.picture() to RGB32 so pixel formats cannot cause a false mismatch, and compares the grab with the face's top-left rectangle of the grabbed size. The grabbed size itself must be the slot size times the ratio. I pick that ratio as 2 whenever qApp->devicePixelRatio() is above 1, and 1 otherwise. That treats any fractional scale above 1 as 2, and the intent is that HiDPI runs use exactly 2. Comparing whole images rather than sampling pixels is what makes "pixel for pixel" mean something. Showing the table before grabbing matters so the geometry is real.

The tagged_values_compare_by_number test goes out of this class. It tests TaggedValue equality, ordering, addition kinds and text, not cards. I still need to check that those assertions live on in a tagged-value test rather than being lost. The tagged_value.h include stays, because the new data column uses TaggedValue. New includes are twips.h for the setters, QApplication for the ratio, and QImage.

The moc include changes to tst_card.moc. That only works if the source file is named to match, so the build and test registration need a look to make sure they compile and run the file under that name. The test should also be run both at scale 1 and on a HiDPI screen setup; the comment records that expectation, and the ctest configuration probably needs an entry for the HiDPI run.